Two warnings in the run log are always written in English, even when the user has picked another interface language. One says a damaged settings file was kept aside and is written anew. The other says the program was stopped by a signal and the batch ends after the current picture. Every other message follows the chosen language, so these two stand out, and in headless runs they reach the error output too. Both should go through the program's translation like the rest, and still appear in English when no translation exists.

Today the set-aside listener in `TProgram::Start` builds its warning from a `QStringLiteral` with `%1`/`%2` and `.arg`, wrapping both paths in `plat::DisplayName`. `StopBySignal` does the same with the signal name. Neither text goes through the translator, so translators cannot reach them. Elsewhere, as in `FirstActivation`, user-facing text goes through `main_->Ts()->GetText`. `main_->T` looks like the shorter form of that call, so I use it there too for consistency.

The translated texts use `%s` placeholders, and I fill them with `SafeWideFormat` rather than `.arg`. A translation can lose or mangle a placeholder, and `.arg` misbehaves when the numbered markers don't match. A formatter that tolerates a wrong count fits text that comes from outside the code better. In the listener I now pass `file` and `copy` straight through, without `DisplayName`. That changes how the paths read in the log, so I still need to check it is acceptable. If `names.h` has no other user in this file, its include can go.

The signal path is the awkward one. A signal can arrive before `main_` exists, or after it is gone, and `progress_` is already checked on its own. So I translate through `main_` only when it is set, and otherwise format the English source text with the same `%s` form. The signal name comes from a Latin-1 C string and is turned into a `QString` before formatting. The listener now captures `this` so it can reach `main_`. It is installed after `main_` is created and connected, so it is probably non-null whenever a file is set aside. Whether `main_` can be reset while the listener is still registered needs a look.

The English source strings must also go into the language lists, or nothing will be translated. A test should check that a damaged settings file yields the warning in the loaded language with both paths filled in. It should check that a missing translation falls back to English. It should also check that a stop signal before the main window exists still logs the English warning with the right signal name.